The link test window's view interface gives every hook a silent do-nothing default. A view that forgets to implement redraw or focus handling still compiles and quietly breaks. Every link test view should be forced to implement each hook. Unused test-only accessors on the engine should go as well.

Right now LinkTestView supplies defaults for every hook. IsActiveChild returns true, RequestCurrentParameters ignores its client, and DisplayChanged, FocusStart and FocusPause do nothing. A concrete view can therefore leave out the redraw or focus hooks without any complaint from the compiler. The offline and online diag views get the same treatment, so I want all three to fail at compile time when a hook is missing. Making the hooks pure virtual does that. Keeping defaults and adding overrides piecemeal would still leave the gap open.

The test LinkView already overrides IsActiveChild and RequestCurrentParameters. It now needs DisplayChanged, FocusStart and FocusPause too. Those overrides can count redraws and record which control took focus, so tests can check that. Any other LinkTestView subclass, in the UI or in benches, probably needs the same overrides and still needs a look. On the engine, numberOfBlocks() and SetCounters() look unused, so I drop them. Tests should pin down the redraw count and the focus name after start and pause.